The log builds its time stamps by hand instead of with printf, for speed. Nothing checks that the day folder, the time-based file name or the stamp at the start of a line match what printf would write for the moment of writing. A mistake in padding or field order would go unnoticed. I want a test that pins all three for a known moment, and stamp-building code that is less repetitive without losing that speed.

Today `LogWrite` calls `AppendNumber` once per field and appends each separator as its own statement. That gives three long runs for the day folder ("%d%02d%02d"), the file name used when there is no stem ("%02d%02d%02d_%03d") and the line prefix. Each run is easy to get subtly wrong. I will fold the number, its least width and the character after it into one field record, and format a whole list of them in one pass. I keep the digits hand-made rather than going back to printf, since printf took a fifth of the cost of a log line.

The test should shift the clock to a fixed moment whose fields all differ: 2031-03-06 04:05:10 UTC, so a swapped month and day or a lost zero shows up. It converts that moment with `LocalFromUnix` so the local time zone does not matter. The seconds are 10, so the minute stays fixed while the test runs, and it compares only the tens digit of the seconds. It ignores milliseconds. `LogException` probably writes with no stem, so its file name comes from the clock. The test then checks that the path holds the Except day folder followed by hour, minute and tens of seconds, and that the file starts with the dotted date and the colon-separated time.